The deck detail page gives no way to add a card to the deck being viewed, and the cards in its grid have no right-click actions. Users want a quick way to add a new note to this deck from the page. They also want to edit a card, see its info or delete it straight from the grid, without leaving the page.

Today the header for LxDeckDetailWidget has the deck-level actions (openSearch, creatSubDecks, reNameDecks) and the grid of card cells. It has no entry point for creating cards, and it keeps no per-card menu. I plan a public creatCards that pushes the card editor for m_model's deck and refreshes the deck when the editor finishes. The callback holds a QPointer to the page, so it does nothing if the page is already gone. The button that triggers it is a floating round m_add. resizeEvent pins it to the bottom-right corner and raises it. showFigures enables it together with the bar actions, so it stays disabled while the deck is missing. creatCards also returns early when there is no model.

For the card actions, the existing eventFilter on the cells also handles ContextMenu events. It calls a private cardMenu(card, cell), which pops a window-level menu with edit, info and delete near the cell. I use the app popup rather than a raw QMenu so it matches the page's other menus. A test should check that the add button is disabled when there is no deck, that it opens the editor, that the page refreshes after a save, and that right-clicking a cell offers all three actions.